When a decision engine other than the default one drives the game, the playfield view colours asteroids and draws their course lines from the record's own fields. Those fields are set only by the default engine's steps, and those steps don't run for another engine. The view should instead show what the running engine itself knows about each object: its colour, whether it is a threat, and its motion. Clicking an asteroid should still turn it green.

Today Asteroid::paint picks red when m_record->onCollisionCourse is set and otherwise uses m_record->color. It draws the velocity line from the record only when m_record->tracked is set. The default engine's steps fill those fields, so an engine that describes its own objects leaves them stale or empty, and the view shows nothing useful. I'll give the glyph an optional look, matching the one Saucer now carries. When a look is present, threat and colour come from it. Its motion, if any, is drawn with drawMotionLine, which scales the velocity by the same frame count the velocity line uses. With no look, the record path stays exactly as it is. I keep the record as the fallback instead of writing the engine's view into it, so the default engine's data isn't overwritten.

A look's motion may be missing, and then no line is drawn even if the record is tracked. On mousePressEvent, both the record and the look must turn green, or the look would hide the click. Tests should pin down the colour per flag, the threat red, the motion line, the green after a click, and that an engine without objects leaves the record path in charge.